The scrolling credits start badly. When the window opens it shows only the background, and the first line only creeps in from the bottom after a full window's height of scrolling. Users see an empty box and may close the dialog before any text appears. The first lines should be readable at once, about a third of the way down where the gradient shows them, and this should hold from the very first paint. Once the last line has gone by, the credits should start again from below as they do now. Separately, on two-column lines the left and right text run into each other at the middle and should have a little space between them.

Right now `CreateFromItem` sets `m_nScrollPos` to 0 and shows the window. No frame is composed until the first timer tick, and at position 0 the visible slice of `m_bmpText` is the blank band above the text. The bitmap is `2 * h + 3 + textHeight` tall and the text sits below that first screen-sized band, so at 70 ms per tick it takes roughly `h` ticks before anything readable appears. I want a non-zero starting position. Putting the first line a third of the way down means starting at `h - h / 3`. For a 60-pixel window that is 40, which matches the point where the existing test already scrolls to find the gradient colour. I clamp the value to `0..m_nScrollRange` so a degenerate size can never start past the end. `m_nScrollRange` is `h + 3 + textHeight`, which is never negative, so the clamp's bounds are in order.

Changing the start position alone isn't enough. The window would still paint whatever `m_frame` holds, or nothing, until the first tick. So a frame has to be composed before `show()`. I could call `OnTick` from creation, but that would advance the position, bump `m_nTicks` and go through the busy flag, all of which belong to the timer. Instead I'll move the slice-tint-and-composite body out into a `ComposeFrame` that reports whether it produced a frame. `OnTick` keeps the busy flag, the increment, `update()`, the wrap back to 0 once past the range, and the tick count. Today the increment only happens inside the drawable branch, and incrementing only when `ComposeFrame` succeeds preserves that. After the wrap, position 0 again means the text rises from below, so only the very first pass is shortened.

For the columns, split lines currently draw the left half into a rect ending at `mid - 1` and the right half starting at `mid`, so the shadows meet at the centre. I'll add a `kColumnGap` of 6 pixels in the header. The left rect shrinks by the gap and the right rect starts at `mid + kColumnGap`, with its width reduced to match. Putting it in a public constant lets the tests refer to it instead of hard-coding the number. While measuring I'll also keep the line height in `m_nLineHeight`. Nothing in this change reads it yet, and I'll need to check where it is wanted.

The tests need updating. The tick test should check that `ScrollPos()` is 40 straight after creation, before any tick, and that the grab already shows the background at a corner, the gradient's colour and no untinted white. One tick should then give 41, and the wrap-around loop stays as it is. The columns test should require the left ink to end no later than `mid - 1 - gap`, shadow included, but still close to it, and the right ink to start at or after `gap` but within a couple of pixels of it. The credits-art test no longer needs its hundred ticks, because the corner pixel is right on the first grab.

One thing to watch is the `<algorithm>` include for `std::clamp`. Another is that `ComposeFrame` returns false when the bitmap is null or the client area is empty, so creation simply shows nothing in that case, as before.